The file that splits recognised lines at wide gaps also regroups split lines into blocks and columns. Please move block building into a module of its own, so the line-level layout code stays small and focused. Callers and tests must keep the exact same block results.

Today this header declares three things: splitAtWideGaps, buildBlocks and dropDoubtfulWords. The source file carries the whole column machinery behind buildBlocks. In regroupIntoColumns, a part joins a column whose last line sits in the row directly above, if that column has not yet been continued in this row and its last line overlaps the part horizontally. Otherwise the part starts a new column. blockOf then joins the lines with newlines and unions their boxes. All of that is block-level work, so I move buildBlocks, regroupIntoColumns, blockOf, Column and overlapHorizontally together into a separate header and source. I keep the logic unchanged, including the skip of lines that yield no parts and of blocks with no rows.

One helper, unionOf, is used both by splitAtWideGaps and by blockOf. Copying it into two anonymous namespaces would duplicate geometry code, so I call a Rect method, united, in splitAtWideGaps instead. Whether Rect already has that method still needs a look. If it does not, I add it there. Every file that calls buildBlocks, including the layout tests, then has to include the new header. The existing tests should keep pinning down a few things. Texts printed apart get blocks of their own. Parts regroup by horizontal overlap with the row above. Block text is newline-joined, and the block box is the union of its lines' boxes.